With every filter off, the archive window's results grid seems to take heap memory for each row on top of the rows themselves. Over an archive of 100,000 results that adds up. The shown grid should keep little or nothing per row. Selection, sorting and double-click to open a result must keep working.

Today TArchiveF builds a plain QTableView named "DBGrid1" and hides its vertical header. Hiding the header probably does not stop the view from keeping per-row section state, so memory likely grows with the row count even though nothing row-related is drawn. I am moving the grid into its own class, ArchiveGrid, so the row-header handling lives in one place. That lets the window drop its verticalHeader()->hide() call. Tweaking the header from outside after construction would be the other route, but it would probably still pay for each row.

The member m_grid, its forward declaration and the doubleClicked connection all switch to the new type. The window code still sets the model and selection mode, clicks on the horizontal header still sort, and the object name stays the same. The window tests must look the grid up as ArchiveGrid under "DBGrid1" and still check the row counts and the viewer opened from the current row.

The benchmark should measure heap bytes through mallinfo2 instead of resident pages, which are coarse. It should also get a "--memory" mode, so the per-row cost of a shown grid is measured over one day's rows and over all rows.